The teacher's list-management window reaches straight into the main menu and the program's quit routine. So its tests have to build the real main menu just to check that "Quit Management" went home. The manager should instead leave through a shared navigation service that tests can replace with a double. Its ways out should be pinned down: "Quit Management" and "Exit List Management" return to the main menu, while "Quit" and the close box end the program.

Right now Manager's "Quit Management" button and its "Exit List Management" action both call First::showMainMenu() inside goOnTo. The "Quit" menu action calls Program::quit(). This ties the teacher code to the app layer through app/main_menu.h, app/program.h and app/about_form.h. It also forces the test to include app/main_menu.h and check findWindow<First>(). I'll route these exits through Services::navigation(): showMainMenu() for the two ways home and quit() for Quit. Doubles then carries a navigation double that records calls. The about form's include becomes dialogs/about_form.h. The same swap reaches other windows that go home, such as the list editors, whose tests stop touching First; the password gate instead takes a function that closes the menu beneath it. Calling the navigation service from the manager keeps the dependency pointing one way. The program's real navigation, probably a ProgramNavigation, is what opens the actual windows.

The test should cover every way out in one table. It needs to check the exact call list, not only wentHome(). That way it catches anything that both goes home and quits. The close box is expected to record "quit". I still need to check that closing the Manager routes through navigation().quit(), and that goOnTo's close does not also trigger that quit path. If it did, "Quit Management" would record both "went home" and "quit".